The signal-interruption end-to-end tests cover only two cases: a stop between ordinary inserts and a stop inside one long EXECUTE BLOCK. Plain DML statements that run alone (for example INSERTs into a table whose trigger fills the key from a sequence) now reach the engine in groups, and an INSERT may run through a shared prepared statement. Nothing checks that an interruption still ends promptly in that path, with the log saved and nothing half committed. This holds both between such statements and inside one very long INSERT that sits among them. Those two cases need coverage.

The parameterised `Interruption` suite runs each case through `EndsPromptlyWithTheLogSavedAndNothingHalfCommitted` and checks for an expected text. "BetweenStatements" uses `manyInserts` and expects "Przetwarzanie... 06_DLUGI". "InsideALongStatement" uses `oneLongStatement`, an EXECUTE BLOCK counting towards 100000000000, and expects "cancelled". The executor now collects plain DML that runs alone and hands it to the engine's thread in groups. A group holds up to `kHandOverStatements` statements or runs until `kHandOverTime`, and `stop()` is documented to take effect before the next statement, even mid-group. Neither existing case exercises that path, so a stop swallowed by a group, or a cancel that misses a statement running inside a group, would go unnoticed.

To force statements to run alone, I build a shared `kKeyedTable` script. It has a DUZO table, a sequence G and a BEFORE INSERT trigger that sets NEW.ID from GEN_ID(G, 1), which makes each INSERT run alone. A `keyedInserts(count)` helper writes that many single-row INSERTs that differ only in the literal. That also makes them candidates for the prepared-statement reuse, so the test covers that path too. `manyKeyedInserts` uses 2000000 of them, so the script is still running when the signal arrives. This case expects the same progress text as the batched one.

For the second case I need one INSERT that runs for a very long time, placed between short ones, so the cancel lands inside a statement that is part of a group. An INSERT ... SELECT COUNT(*) over a cross join of four copies of RDB$RELATION_FIELDS works without extra setup, since system tables always exist. I put 10 keyed inserts before it and 10 after, and it expects "cancelled" like the existing long-statement case. The inserts before it must stay uncommitted when the run is cancelled. Whether the shared check covers that for this table still needs a look at the test body.

The other cases stay as they are. I reformat the `INSTANTIATE_TEST_SUITE_P` call so four entries fit, and I name the new ones "BetweenStatementsThatRunAlone" and "InsideALongInsertAmongOthers" so `CaseName` gives them readable names.